When the first announcement goes out in a window, a screen reader speaks the sentence twice. The announcer is created visible, and it then appears again with its first sentence. A reader should hear each announcement once. This matters more now that page turns in the intro are announced.

At present, Announcer::of finds the window's "announcer" child or makes one, and it calls show() on a new one at once. Each announce() then sets the accessible name, which is the name-changed event, and posts an ObjectShow event by hand, then an Alert. On the first announcement, then, a screen reader gets the widget appearing with its new name and also a separate show event. It probably reads the same sentence once for each of those. That is the repeat.

I'll leave the announcer unseen when of() makes it, and let the first announce() call show(). A real appearance already tells the reader that it is shown, so I post the hand-made ObjectShow only when the announcer is already visible. The Alert still goes out every time. I'd rather not drop the manual show event altogether, because later sentences rely on it once the widget is up. A test should check that a fresh announcer is hidden, that it is visible after its first announce(), and that each call still emits announced.